The window caption test opens each window and dialog in turn and reports any caption that is cut off or covered, plus any English Qt caption that shows up in a Japanese session. The batch export dialog, reached from the Save/Compile menu entry, is not in that list, so a clipped label or an untranslated Qt button there goes unnoticed. It should be checked like batch import. The helper code has also grown branches for texts the windows probably don't show, and it walks each window twice. It should stay small and easy to trust.

The test keeps a table, kWindows, of cases. Each case has a name, a lambda that opens the window from a Session, and the object name to wait for. When the window appears, the poll stops and two helpers run on it. cutCaptions lists captions whose needed rect does not fit their room or that lie under another widget. englishQtCaptions is called only when japanese is set and lists captions found in kQtEnglish. The "batch import" case opens dlgCommonDialog through mnuLoadEditFile. Nothing triggers mnuSaveCompile, so the export flavour of that dialog is never looked at. The need is one more row that triggers mnuSaveCompile and waits for dlgCommonDialog, which is the same object name as the import case.

While I'm here, captionsOf has grown more than it probably needs. For labels it checks for rich text with Qt::mightBeRichText and, if it finds it, lays the text out in a QTextDocument. There is also a whole QHeaderView branch that measures each visible section using PM_HeaderMargin and sectionViewportPosition. As far as I can tell the labels in these windows are plain text. Before I drop these branches I still need to confirm that no checked window relies on a rich-text label or a header. If I'm right, the simpler sizing through fm.boundingRect with the centring flags masked out is the only path that matters. I'll note in a comment that the captions are plain. That lets me drop the QTextDocument and QHeaderView includes. Keeping dead measuring code in a test is worse than not having it, because nobody checks whether it measures right.

The two helpers loop over the same children with the same filter: same window, visible. In a Japanese session they call captionsOf on each child twice. I'd rather have one walk, lookAt, that fills both a cut list and an english list by reference and adds to english only when japanese is true. The call site then becomes a single line in place of the conditional pair. An alternative is to keep two functions and cache the captions. That still means two loops for no gain, so I'll merge them. One side effect I accept gladly: English findings are now labelled the same way as cut ones, with the object name when there is one and the class name otherwise, rather than always the class name. That makes a report easier to trace back to the .ui file.

For edge cases, when japanese is false, english must stay empty, and the condition guarding the append handles that. A caption can be both cut and English, and it should appear in both lists, so the English check sits after the cut/covered branch instead of inside it. In the cut branch, the order stays as it was: first "does not fit room", then "lies under", so a caption is reported once as cut.

Because the export case waits for the same dlgCommonDialog name as import, I need the import case's dialog to be rejected and gone before the next case polls. The existing dialog->reject() after inspection should handle that. I should still make sure each case starts a fresh Session, so the poll does not pick up a leftover window. I'll also want to confirm that mnuSaveCompile opens the dialog without further prompts in an empty test kit, the way mnuLoadEditFile does.

The test should pin down that the batch export dialog is seen at all, that none of its captions are cut or covered, and that in the Japanese run none of its buttons or labels show Qt's English texts. The other cases should report exactly what they did before, apart from the naming of English findings.